Reading the program's own executable file has no fidelity test, so nothing shows that the simulated OS answers those reads the way Windows does. The code under test reads its own file at the start, across and past the end, and at offsets beyond 2 GiB. If the simulator differs from Windows in success, byte count or contents at any of these, tests that pass against the simulator can mislead. I want the simulator's answers to match real Windows exactly for these reads.

The other fidelity tests work by recording what the real OS answers through a Record, then doing the same against a ScopedSim set up by LikeTheRealOne and comparing the two line lists. I want the same shape for reads of the program's own file. A hardcoded list of expected answers would only state my belief about Windows. Recording the real answers makes the test check the simulator against Windows itself. The simulator has to serve the same bytes as the real executable, so the test reads the module found by GetModuleFileNameA with fopen in binary mode and hands those bytes to the simulator. That needs a way to give the simulator its own-file contents, and an implementation of ReadOwnFile that handles these edges. Both still need a look on the simulator side.

The reads I pin down are two bytes at offset 0, eight bytes starting three before the end, eight bytes at exactly the end, four bytes at 0x80000000 and at 0xFFFFFFFF, and then four bytes at 0 again. The last read shows that the far-off reads leave nothing behind that breaks later reads. Offsets are DWORDs, so 0xFFFFFFFF is the top of the range. Before each call I fill the buffer with '?' and set the count to 12345, so an implementation that leaves either one untouched shows up in the recorded line. I print the buffer only when the reported count is no larger than what was asked for, so a wrong count cannot read past the buffer.

As sanity checks, the file must be larger than 4096 bytes, and the first real line must read "ReadOwnFile(0, 2) -> ok, read 2: MZ". If either fails, the test is not reading its own executable, and the comparison would mean little. I need to include cstdio for fopen.